Files the game writes (replays .rpy, rankings .rnk/.rk2, original pitchers .pit, pennant saves .sav) can't be opened from the desktop. The installed menu entry takes no file argument, the system doesn't know these file types, and there's no software-centre description. A replay passed on the command line should start the game already in replay mode. Holding space from idle on a real X server also must only ready the batter, not throw or swing. The real-window and install tests should pin all of this down without touching the tester's own configuration.

The real-window test drives the built program under xcb with xdotool. It taps Return and space, then kills the program and reads its exit report. Today it checks the title, that one ball was played ("残り: 9球"), and that panel2 is not empty, meaning the ball has a result. The install test checks only that the binary, the SVG icon, a desktop file with "Exec=zephron" and "Icon=zephron", and, when the source has pictures, the pictures exist under the prefix. Neither test covers opening a file, held keys from X, or the new display zoom choice.

The zoom choice is now kept outside ZEPHRON.INI, probably under the XDG config directory. A real-window run would then read and write the tester's own config. So every spawned game program gets XDG_CONFIG_HOME pointed at the same throwaway home as ZEPHRON_HOME. This goes in the shell script and in the new replay test. Otherwise a zoom left over from a developer's session could scale the window and make the screenshot and the outcome depend on the machine.

For held keys, X sends release/press pairs with the same time stamp. Qt doesn't always mark these as auto-repeat when the press half isn't queued yet. A long hold from idle could then ready the batter, wind up and even swing. The widget-level test fakes those unmarked pairs. Here I also want the real thing: a keydown of space held for 1.5 seconds, then keyup. After that, panel1 must read "いくぜっ！", meaning the batter is only ready. That replaces the "panel2 not empty" check, since the last panel state now reflects the held press rather than the finished ball. I keep the "残り: 9球" check so the first ball is still proven played.

Opening from the desktop means the program takes a file path. The new test makes a real replay with the simulator: level 2, one game, seed 5, written into home/games. It picks whatever file lands there and runs the game offscreen with --exit-report and that path. A 4-second timeout ends it with TERM, so the exit status is ignored on purpose. The report must contain "＜リプレイモード＞". Making the replay with the simulator, not a checked-in file, keeps the test in step with the current replay format.

For install, the desktop entry must say "Exec=zephron %f" so file managers pass the file. It must list the four game MIME types. A shared-mime-info package XML must declare glob patterns for *.rpy, *.rnk, *.rk2, *.pit and *.sav. An AppStream metainfo file must also be installed. Several checks depend on tools being on the PATH, so the test works on minimal machines. If update-mime-database exists, make install should have refreshed the prefix's database, and the replay type's XML should exist. desktop-file-validate and xmllint must accept their files. appstreamcli validation runs with the reverse-DNS id rule lowered to info. I keep the plain id "zephron" so the id matches the program and desktop file name.

Beyond this test file, the build's install rules, the desktop file, the MIME XML, the metainfo and the program's argument handling all need changes. Those belong in other files and still need a look there. The pictures check at the end stays as it is.